The in-order write of a piece's survivors into the output matrix copies every row of the piece, including the dropped ones, and only advances the destination past the kept ones. That costs work for every dropped row. It also relies on a width-specialised dispatch table and on trimming trailing dropped rows so that no stray copy lands past the piece's share. I want each piece's survivors written in order by copying only the rows that are kept. The output must stay the same for any table width or layout, and the code should be simpler to trust.

Today `write_in_order` returns early when the piece keeps nothing. Otherwise it walks `end` back from `part.last` past any trailing dropped marks. If every row up to `end` is kept, it does a single `copy_rows`. If not, it calls a `compact_rows` instantiation chosen by `compact_rows_for`: widths 4 to 8 are unrolled, there is a generic fallback, and unit and strided columns are split. That routine copies every row, dropped or not, and moves `dst` forward only for kept ones. Correctness depends on two things. A dropped row's copy must be overwritten by the next kept row. The trim to the last survivor must stop the final stray copy from landing in the next piece's area.

The cost grows with all rows in the piece, not with the survivors, so a heavily thinned piece pays for rows it throws away. The safety argument is also spread across the trim loop, the early return and the branchless pointer advance, and that is easy to break. I also have a second copy kernel with its own stride handling, alongside `copy_rows`.

I will scan the piece's marks and copy each maximal run of survivors with `copy_rows`, then move `dst` by `n * width`. Survivors usually come in runs, whether one connected crop row or several, so the number of copy calls follows the number of runs rather than the number of rows. Layout and stride stay inside `copy_rows`. This means the `compact_rows` template, its function-pointer alias and `compact_rows_for` can all go. I considered keeping the branchless kernel and skipping only the dropped rows' reads. That would still leave the dispatch and the trim, so I prefer the plain run loop.

The edge cases fall out of the loop bounds. A piece with no survivors, or with `first == last`, writes nothing, so the early return is no longer needed. Leading and trailing dropped rows are skipped, and nothing is written past `part.last`'s survivors, so the trim loop is not needed either. A fully kept piece becomes one run and one `copy_rows`, as before. `n` is a `PointIndex`, so I cast it to `std::size_t` before multiplying by the width.

Tests should compare `write_in_order` against the survivors in order for several mark patterns: all kept, none kept, alternating, and runs with leading and trailing drops. They should cover widths inside and outside 4 to 8 and strided column layouts. A sentinel just past `at + kept` rows should check that nothing spills over. Separately, the piece-chain tests are dropping their case on how links count survivors and keep or break order. Their header will say that which tables count as in order is for the driver's tests, so I need to check that the driver's tests cover that.